The Windows version questions (is this NT, is it Vista or Windows 7) are only reachable as methods on the JVM installer object. Callers that only need the OS facts must go through the installer. These checks should be usable on their own, with XP-era behaviour unchanged.

Today the XP-era test creates an InstallJvm and asks it isVistaOrWindows7() and isWinNT(). Under Wine, which reports XP, it expects false and true, then checks that configureWinReg() follows the configureWinRegistry control line. The OS checks are tied to the installer class even though isWinNT plainly needs no installer state. That fits the wider cleanup, where long char-buffer parameter lists are becoming bundled requests and named sizes.

I'll move the checks into a shared support header as free functions. isWinNT will take nothing. isVistaOrWindows7 will still take the installer, since it probably reads something from it; that needs a look. I won't keep member wrappers, so there is only one path. Every other caller in the installer and the tests must switch over. The test should still pin XP as not Vista or 7 but NT, and leave the registry configuration behaviour as it is.